A unit's whole settings are read only when it has an approved (golden) file. That read happens when the editor state arrives at connection and on the drift timer. A unit without an approved file is never read whole, so the settings history has no record of what such a unit held when it came online. Every unit should be read whole when it connects, approved file or not, and that reading should be handed on so the history can keep it. The restore paths also need to look at what a unit last held from their own thread, so that view must be readable from outside the worker.

Today the SendEditorState callback always queues LookAtLiveSettings. It queues CheckDrift only when golden is set, and CheckDrift itself returns at once without a golden or while stopping. The drift timer is connected straight to CheckDrift and started only with a golden, which is fine for periodic drift. The connection read, though, is tied to having an approved file. So units without one never get a whole read, and nothing downstream learns what any unit held at connect time.

I'll give CheckDrift a `connecting` parameter that defaults to false. The connect callback calls it with true, and the timer and RereadWhole keep the false path through lambdas. The early return becomes "no golden and not connecting, or stopping". After a complete ReadAllFromDevice I store the result and, when connecting, emit a new ReadAtConnection(unit, settings) signal. Only then do I return if there is no golden, so the drift comparison and enforcement behave as before for golden units. I prefer this to a separate read-at-connect routine because the same Submit/ReadAllFromDevice/stop handling is reused, and a golden unit is read once at connect rather than twice.

The other pressing matter is `held`. It is written on the worker's thread in Noted, Holds and CheckDrift's submitted work. The core's Restore and RestoreTo now want to read it from the command thread. So I'll add a mutable QMutex heldGuard, a HeldNow() that copies under the lock, and a SetHeld() that writes under it, and route every write through those. The in-place SetValue in Noted also takes the lock. CountDrift still dereferences held without locking, but it runs on the worker's thread, which is the only writer, so a read there doesn't race with writes. That is worth a second look if writers ever move.

Edge cases: if the connect read is incomplete (lost or stopped), nothing is emitted and held stays as it was. If stopping is set, no read is queued at all. A test should pin down several things. A unit with no golden file gets exactly one whole read on connect and emits ReadAtConnection. It then produces no EnforcementDue and no drift count. A golden unit still emits the connection signal and still runs drift and enforcement. The timer path never emits ReadAtConnection. HeldNow from another thread returns the values most recently set by Holds or Noted.